The MP3 cutter can only split a file into parts; there is no way to put several MP3 files back together into one without decoding everything. Users want consecutive tracks joined losslessly into a single gapless MP3 with one correct info frame. The sources have to match in MPEG version, sample rate and channel mode.

Today Mp3FrameCutter walks a file's frames into a private Impl (offsets, lengths, main-data back-references, the LAME delay and padding, the source's LAME extension) and can only write parts of that one file. FlacFrameCutter is gaining a static join over several sources, and MP3 should match it. MP3 is harder: a frame's main data can reach back into earlier frames, and each file carries its own encoder delay and padding. Plain frame copying would leave a gap or a click at every seam. So I plan to encode a few frames anew at each join, as LosslessJoin.h describes, and write one info frame for the whole, returning a LosslessJoinResult.

The join code has to read every source's walked frames. Rather than adding a friend, I am moving the declaration of Impl into the public section. Its comment marks it as internal to audio/. The Frame struct, writeHeader and the constants are going out to Mp3FrameSource.h as Mp3Frame, writeMp3Header and the constants of audio_detail::mp3, with mp3MusicCrc beside them, so the join code can share them.

Join should refuse with an error when:
- there are no sources;
- the sources differ in MPEG version, sample rate or channel mode.

Tests should check that:
- the joined length equals the sum of the sources' lengths;
- the info frame's delay and padding are correct;
- each seam decodes without a gap;
- a mismatched source is named in the error.